When a WMA file holds more audio than a WAV file can take, converting it to WAV fails with a misleading message. The user is told the work folder has a problem, or that the file may be DRM protected. The user should instead be told plainly that the file is too long for a WAV file and that it can be converted to MP3. Also, a large working copy, such as a multi-hour WAV, stays in the user's cache after a run ends. It should be cleaned up.

Today the per-file loop in PushButton2_Click branches on the FileOutcome that OutcomeOfScript gives. A decoder status it does not recognise as a decoding failure falls through to WorkFolderFailed, or further down to the generic DRM message. The decoder now reports a distinct status when the audio does not fit in a WAV file. I want OutcomeOfScript to map that status to a new TooLongForWav outcome, but only for the WAV script. For any other format it stays WorkFolderFailed, because the MP3 path should never produce it. In the form I add a branch under trap line 173 that shows a single OK message. It names the source and the 4 GB limit, roughly 6 hours 45 minutes of CD-quality stereo, and suggests MP3. It asks no "learn more" question, because DRM has nothing to do with it. The header comment listing the trap lines needs the new line too.

For cleanup, the end of a run only calls RemoveStagedTools at line 184. That leaves working.wav, the result and the tools' temporary outputs behind. I add a RemoveWorkingFiles helper and call it in the same trap step, so a failure there is handled like the rest of the teardown. Tests should check that OutcomeOfScript gives TooLongForWav for status 7 in the WAV case and WorkFolderFailed otherwise. They should also check that after both removals only unrelated files remain in the work folder.